Several test files each carry their own copy of the same scaffolding. One piece is a loopback TCP server: an IoThread, an acceptor on an ephemeral port, an accept loop that spawns a per-connection coroutine, and sometimes an accepted-connection counter. The other is a helper that opens a gateway data stream for an agent, writes bytes, half-closes, and reads until EOF. The run end-to-end tests define an Echo struct and a throughStream function for this. I want that duplication gone so that every test uses one shared, maintained version. Then a fix or timeout change lands once, and each test only says what its service does.

Right now the run end-to-end test file defines Echo. Its constructor binds a tcp::acceptor to loopback port 0 on its own testsupport::IoThread, records the port, and co_spawns an accept loop. That loop hands each socket to a static serve coroutine, which writes the greeting and then echoes until the peer half-closes. The same file also has a free throughStream function. It looks up the agent with f.gw->Agent, co_spawns onto f.gwIO a coroutine that opens a data stream, writes, closes, and reads until EOF, and waits up to 20s on the future. It returns "<no agent>" or "<timeout>" as sentinels. The client tests' EchoServer, the tunnel tests' WebService, and an inline lambda in the HTTPS tunnel test repeat almost all of this.

I'll split it into two shared pieces. The accept loop moves into a support header, tcpserver.h, as testsupport::LoopbackServer. It is built from a handler, a callable taking a tcp::socket and returning an awaitable<void>. It exposes port() and accepted(). Folding the counter into the shared server means the client test's "each stream its own device connection" assertion keeps working without any local struct. The stream round-trip becomes a member, GatewayFixture::ThroughStream(clienteID, device, send). It keeps the same sentinels and the same 20s wait, so callers see identical results.

For the greeting server here I'd rather not keep a struct at all. A small factory, greetingEcho(hello), returns a LoopbackServer::Handler lambda that captures hello by value, writes it, then runs the existing echo loop and shuts down the send side. Capturing by value matters. The lambda outlives the factory call, and each connection's coroutine needs the string to stay valid, just as the old static serve took hello by value. One alternative is to subclass or template the server per test. A plain handler is simpler, and it also fits the client test, which can pass its free echo coroutine directly.

In RelaysToStoredTargets, device7 becomes a LoopbackServer built from greetingEcho("device7:"). The target file uses device7.port() instead of the field. Both stream calls go through f.ThroughStream. That covers the 3 MiB patterned payload expected back with the prefix, and the unknown device 9 expected to come back empty. The WARN log expectation stays as it is. The namespace and systemd-notify tests don't touch this code.

One edge case is destruction order. The server must outlive any connection coroutine still running on its IoThread. I'll probably have to check that LoopbackServer's members are ordered so the acceptor closes and the thread joins cleanly, as the old struct's io-then-acceptor layout did. Another is that ThroughStream takes send by const reference but copies it into the coroutine capture. That keeps the big payload alive across the async write. The tunnel file's WebService initializes port from server.port() after server, so its member order needs to stay that way.

The test is still disabled and namespace-gated, so I'll mostly check that it compiles. When it runs, the existing assertions are what matter. The 3 MiB payload should come back exactly behind the greeting, and a device with no stored target should give an empty stream plus the single warning. The client tests' accepted() count of 200 checks the shared counter.